When the user ticks the RX log file box and the log file cannot be opened, nothing tells them. The box stays ticked even though no log is being written. The user should be told why the file could not be opened, and the box should show that logging is off.

Right now slotSetLogFileEnabled calls trafficLog.open with the log generation text and serial number when the box is ticked, and it ignores the result. When the box is unticked it calls closeByUser. If the open fails, for example because the folder cannot be written to, the checkbox still claims a log is running and the user gets no message. open apparently returns a bool, and trafficLog exposes fileName and errorString, so I can report the failure with a qWarning that gives the path in native separators (hence the QDir include) and the error text.

After warning, I untick checkBoxRxLogFile. Calling setChecked(false) directly would probably re-emit the toggle and re-enter this slot, which would then call closeByUser on a log that never opened. A QSignalBlocker around the setChecked call avoids that. I'm keeping it as a warning rather than throwing, because the rest of the window can keep working. A test should make the open fail and check two things: a warning names the file and the reason, and the box ends up unticked without closeByUser running.